The Entity State PDU header opens with a very long comment. Most of it is a design log: timings on particular machines, instruction counts, and encoder designs that were tried and dropped, with their figures. Someone opening the header to learn what the class does has to read through all of that first, and the few facts that matter to callers are buried in it. The top comment should be short and say only what holds today. Each remaining note belongs beside the code it describes. The pointer to the test that any new encoder must pass has to stay. Behaviour must not change.

The top of the Entity State header does three jobs at once. It describes the SSSE3 decode path, it describes the inline accessors, and it records at length why encoding stays scalar. That last part carries nanosecond figures, callgrind counts and a long account of the "setters that only record" experiment and why it lost. All of it is history. It is useful once and a burden to every later reader, and it goes stale the moment hardware or the code changes. I want the top comment to state the lasting facts: the size, 144 bytes plus 16 per articulation record. It should also say that decoding is the hot path and vectorised where the processor allows, and that encoding stays field by field and scalar.

I will keep one sentence of the reason. Encoding is bound by its instruction count, and the wider encoders that were tried did not make it faster, since a recorded write's reads must match the setters' separate stores one for one. I keep it because it is what stops the next person from trying the same thing. The numbers go. The test name EntityState.SetFieldsReachEveryWayTheBytesLeave stays word for word, because it is the real contract any new encoder has to meet.

Two facts in the old block are local to one place and read better there. The first is the SSSE3 description: each field's swap is one shuffle of a 16-byte load, the finite check runs on the swapped words, the fifteen doubles go out in pairs of aligned stores, and both paths are tested against each other. It belongs where the take function checks DtWireByteShuffle and calls takeShuffled, inside the __SSE2__ block. I will also note there that only that function is built for SSSE3, which is the part of the old "target ssse3, rest baseline" remark a reader actually needs. The second is that the marking text cache is written as 8 + 4 bytes, terminator included, so a word-wise reader meets no split store. That goes above markingText().

I am deliberately dropping some things. The list of inline helpers (DtGetEntityId and the rest) is visible in the code itself. The "one store more per setter" remark is minor. The claim that the record count is converted with the fields is an implementation detail that the code states on its own.

The same overgrowth exists in the neighbouring headers, so I will treat them the same way. In the PDU base header, the accessor rule about fieldsConverted, the flag clearing, and the limit on a borrowed block's capacity become a short comment above DtPdu. The articulation-record header shrinks to one line saying the two PDUs share its accessors. DtOutbound's ownership and threshold notes move onto the class. In the part list header, the notes on record-index hints and extrapolateParts move beside DtArtPartList and extrapolateParts. In each case I must keep only statements that are still true, and not soften a limit into something vaguer than the code enforces. The changeSize ceiling and the 25/30/24 part limits are details I will check still live somewhere near their code before I drop them from the headers.

Nothing compiled changes. The edits are comments only, with no code lines touched and the preprocessor structure left as it was. The build and the existing test suite should behave exactly as before, including the SSSE3-versus-scalar comparison and SetFieldsReachEveryWayTheBytesLeave, so no new test is needed. I will still rebuild and run the suite to catch a stray comment marker breaking something.